The recipe page always shows its ingredient amounts for the quantity the recipe is written for. Cooks who want double or half of a dish have to scale every amount in their head. The page needs a servings factor the user can set. Saved HTML and text, copied text and speech should use the same factor, and it should go back to ×1 when a different recipe is shown.

Right now ShowCookBook hands ShowRecipePage the current recipe, ShowDetails, the resolved style path and AppDir, so amounts are always drawn at the recipe's own quantity. I add a Servings factor to the form and pass it to ShowRecipePage as one more argument. The same value goes to SaveStandalonePage, SaveRecipeAsText and CopyRecipeText, and speech reads it through a callback. That way every output matches what the page shows, and scaling is not redone in each place. A toolbar button for it is built in buildCentre right after the navigation buttons, so it sits on m_naviBar.

The reset is the tricky part. Servings must survive a redraw, for example a style or detail change, but not a switch to another recipe. So before drawing, ShowCookBook calls servingsFor with the current locator. That compares it to the locator it last saw and puts Servings back to 1 only when the two differ. A test should pin three things. Changing the factor and then redrawing the same recipe keeps it. Moving to another recipe resets it to ×1. The exports and the clipboard carry the factor that is on screen.